The test that compares the library's embedded DATABASE resource with the default database silently skips when the resource cannot be opened. A build that ships without the resource therefore passes unnoticed. A missing resource should fail the test, because the library is expected to always carry it.

Right now TheLibrarysOwnResourceIsTheDefaultDatabase opens the DATABASE resource from SCANDRV_LIBRARY_PATH through COsResource. If Open does not return OS_STS_SUCCESS, it calls GTEST_SKIP with "the library carries no DATABASE resource". The build compiles that resource from the same source as the default database, so a missing resource means the build is broken. A skip hides exactly the regression the test is meant to catch.

I'll make the open step ASSERT_EQ against OS_STS_SUCCESS. ASSERT rather than EXPECT is needed because the test goes on to read GetPointer and GetSize, and those must not run on a resource that failed to open. The rest stays as it is: build a string from the resource bytes, close, and EXPECT_EQ it with DefaultDatabase(). I'll also widen the comment to say the test checks both the text the source makes and the values it puts on the datums. Whether every platform's build really embeds the resource still needs a look, or those builds will now fail.